Chart windows can only show sessions when a main window exists. They read sessions from the main window's registry, and they only refresh when the main window calls into them. Opening, closing, resetting or editing a session reaches a chart only if the main window remembers to forward the event. Charts cannot be built or tested on their own, and any missed notification leaves a chart out of date. A chart window should instead work directly from the shared session store and keep itself current whenever sessions are added, removed, reset or edited, with or without a main window.

Today TfrmChart reads everything through ChartRegistry(), which returns MainRegistry(). EntryRecord asks the registry for TrainingCount() and TrainingRef(entry). EntryLook and the popup's OpenTraining enable check do the same, and each first checks that the registry is not null. The header comment lists what the main window must call: RefreshAfterClose on TrainingClosed, RebuildTrainings(added) on TrainingListChanged, and clbTrainingsClick on TrainingsChanged. So the chart is passive. It depends on a main window, and it depends on that window forwarding every event. Marking a changed session goes through a training window (MarkTrainingWindowChanged, TrainingWindowOf), which also ties the chart to the other window type.

The training window is moving to a TSessionStore that owns the records and emits signals. The chart registry's Add now simply forwards to the store. I'll pass the store into the constructor, keep it as the member Sessions, and expose it through Store(). EntryRecord then becomes a bounds check on Sessions.Count() followed by Sessions.At(entry), with no null registry to guard. A ListenToStore method, called from the constructor, connects the signals. SessionAdded calls RebuildTrainings(true). SessionRemoved calls RefreshAfterClose(). SessionReset and CurvesChanged call RebuildTrainings(false). HeaderChanged and WorkoutChanged call clbTrainingsClick(). Each handler bails out when Closing(), and each goes through the virtual operations so derived windows keep their own handling. I prefer this to keeping the main window as the relay, because the store is the one place every change already passes through.

List entries cover the open sessions followed by the averages. EntryId maps an entry to a session id: entries below Count() use IdAt(entry); the next kAverageRecords entries map to -1, -2 and so on; anything else, negative entries included, maps to 0. The options the charts still take from the main window, the name style and the cross marker, go behind NameStyleOption() and CrossMarkerOption(). These fall back to 4 and true when ChartRegistry() is null. MarkTrainingWindowChanged becomes MarkTrainingChanged, which marks the session itself; the chart's own edits are announced to the store rather than poked into a training window. ChartRegistry() now returns TMainRegistry*, and the mdi include path drops its shell/ prefix.

Other code has to follow. Every place that creates a chart window must pass the store. The main window's forwarding calls should go, or they will refresh the chart twice. The chart's source file needs to include logic/sessionstore.h instead of the training-window header. The session order is the store's order, with the session opened last coming first, and the header comment should say so.

Tests should build a chart window over a bare store with no main window. Adding a session should grow the list. Removing one should shrink it, and the window should close once nothing is left. A header change should refresh the display. EntryId should return 0 for a negative entry and the expected negative ids for the average rows. Nothing should react after the window has started closing.